The platform layer currently picks its own backend: the SDL backend supplies itself as the default through a function-local static. That hides the program's wiring inside a library file. The backend should be chosen and installed explicitly at the program's entry, so the platform code stays free of any fixed choice and tests and other front ends can supply their own backend.

Right now the entry point only calls runGame() from both WinMain and main. The kit falls back to defaultBackend(), which the SDL backend source defines as a function-local static SdlBackend. That makes the SDL backend's own file decide what the whole program runs on. It also gives that object static lifetime, with destruction order I do not control. I am removing defaultBackend() and moving the SDL files under platform/sdl/. The entry file becomes the one place that wires the program: a small helper builds an SdlBackend on the stack, hands it to installBackend, runs the game, and then installs nullptr before the backend goes out of scope so the kit never holds a dangling pointer. Both WinMain and main call that helper, so the platform split stays trivial.

I still need to check that nothing else calls defaultBackend(). I also need to check what the kit does when no backend is installed. The include paths in the tests move to the new locations. A test should pin down that the kit sees the installed backend while the game runs and sees none once the helper returns, and that the game's exit code passes through unchanged.